When the user accepts a site whose certificate failed, the tab strip gives no sign of it: the tab reads just like any other page. The tab should carry a visible warning before its caption while that page stays on the accepted host. The window title should stay the page's own caption.

Today the registry keeps each tab's Caption and Visible flag, and the strip draws Caption(index) straight into the tab. The certificate guard shows a warning widget over the view and drops it once the URL leaves the host, but nothing tells the registry. The strip therefore cannot mark the tab. I don't want to put the warning into the caption itself, because Caption also feeds the window's title and is overwritten by new page titles. So I'm keeping a CertificateWarning flag beside Caption in the per-page entry. A separate TabText(index) puts "【不安全】" in front of the caption when the flag is set, and the strip draws that instead of Caption.

SetCertificateWarning(view, warn) looks up the page index. It returns quietly for a view with no tab, such as nullptr, and does nothing when the flag already has that value. Otherwise it sets the flag and emits CaptionChanged so the tab repaints. The guard needs a WarningChanged signal that fires true when Warn shows the widget. It fires false when FollowHost sees the view leave the host. That handler must disconnect itself so a second URL change cannot fire it again. The main form connects the signal to the registry. Tests should pin down a few things: a repeated set emits only once, TabText carries the prefix while Caption does not, a new title keeps the prefix, clearing the flag removes it, and a null view is ignored.